Trimming a line's head off the end of a received block does more work than it needs to. Every block is tested against every candidate head length of each line, and the check for a line's "\r" builds a fresh string for every line on every block. Lines can be long and blocks keep arriving, so this cost recurs. I want the same answers, which heads match and how much is cut, with far fewer comparisons and no per-line string building on this path.

Today endsWithHeadOf walks k from 1 up to the smaller of the block size and the line length plus one. For each k it compares the block's last byte with the byte that a head of k bytes would end in: the line's k-th byte, or "\r" once k is past the text. Only when that matches does it slice the block's tail and compare. Even with that early skip, the loop still runs once per length. Separately, trimLineHead detects "the line's \r came in the block" by calling endsWith against std::string(l) + "\r", which allocates for each line each time it runs. Both costs scale with line length and block traffic, and neither is needed.

My plan is to branch on the block's last byte. No line contains "\r", so a final "\r" can only close a head that is the whole text plus "\r". In that case I check that the block is strictly longer than the line and that everything before the "\r" ends with the line. Otherwise I use line.find(last) to jump straight to the positions where the line holds that byte. I stop once a position's head would be longer than the block, and call endsWith on that prefix. In trimLineHead I test block.back() == '\r' directly, guarding against an empty block, and compare the rest of the block with l, so no string is built. Tests should cover: an empty block; a block shorter than the line; lines with repeated bytes where only a later occurrence matches; a block ending in "\r" with and without the full text before it; and a block exactly one byte longer than the line.